The randomized end-to-end model test that checks every step against the model never exercises a related child table. It also never checks another area of the same table writing and committing, or a filter that reads a memory variable whose value changes. Bugs of that kind have been found in key counts and in records read ahead: cached state outlives another area's commit or a change to the memory variable. The run should cover these cases and should replay the seeds that exposed them, so they stay fixed.

Today the fixture starts the server with two tables: the scenario's own records and the KIN table. The step generator, in the companion steps header, is gaining child-area steps and other-area steps. The child steps relate a child area to the parent by QTY, so the server has to serve a child table as well. I'm adding a third table from the new children header, built by ChildTable. It takes whether the driver is KELCDX, because the child's orders probably have to take the form that driver expects, which is tags of a bag rather than single-order bags. I compare GetParam().driver as a std::string against "KELCDX" instead of reading some other field, because the driver name is the only thing that tells the two cases apart here.

The generator draws the new steps from separate random streams and counts child steps on top of the step count. Because of that, the existing seeds keep the same order of ordinary steps, though the other-area steps count within the step count and push the last ordinary ones out, and kSeeds and kKeyPositionSeeds stay meaningful. I don't need to retune them.

I'm adding kOtherAreaSeeds: 3968524029, 4247315889, 3036888492, 1494767642 and 3345807701. These are the seeds that found key counts remembered past another area's commit or past a LIMIT change, and read-ahead records hiding another area's change. The comment above them says which bugs they caught, in the same way as the key-position list. EveryStepAgreesWithTheModel loops over them after the other two lists with the same stepCount, so the sanitizer build's halved count applies to them too. The test should fail on any step where the client's answer differs from the model's after another area commits or after LIMIT changes.